Splitting a very large field list, many megabytes, into lines is noticeably slow, and the time goes into locating each line end. Line splitting should run much faster on big inputs and keep exactly the same behaviour: NUL stays data, and CR, LF and CR LF end lines as they do now.

ForEachLine walks the text and, for each line, calls find_first_of with kLineEnd from pos to find the next CR or LF, falling back to text.size() on npos. find_first_of checks every byte against the set with a call of its own, so on a multi-megabyte field list the per-byte cost piles up. The set has only two members, so an inline scan from pos that stops at '\r' or '\n' or the end of the text does the same job without that per-byte call. I could try memchr, but it looks for one byte at a time, and two passes or alternating calls would complicate the loop for little gain. I'll write a short comment saying why the plain loop is there, so nobody "tidies" it back.

Behaviour has to stay identical. NUL must not end a line, and the loop compares only against CR and LF. A last line with no terminator must still end at text.size(). Everything after end is untouched, so CR LF still counts as one line end and LF CR as two. kLineEnd may now be unused here, and whether anything else refers to it still needs a look. Tests should pin down embedded NULs, a final line without a newline, CR LF, LF CR, a lone CR, and empty lines.